In the value list editor, a key too long for the key column gets cut off, and there is no way to read it in full without widening the column. Hovering over a cut key should show the whole key as a tooltip. Keys that fit should show no tooltip.

The key column has a width the user sets by dragging a boundary, so long keys get elided in the grid. Nothing in the editor's viewport answers a tooltip event with the full key text, so the only way to read it is to resize. I want the viewport, on a QEvent::ToolTip, to find the key cell under the pointer. It should show the full key only when the text's width is larger than the space the column gives it. Otherwise it should hide any tip, so short keys stay quiet. Showing the tip for every key would be noisy and would tell the user nothing new.

The test in keyColumnSizedByItsBoundary appends a deliberately long key with appendRow. It then sends a QHelpEvent to the viewport at the centre of a cell. Row 0 should give an empty QToolTip::text(), and the long key's row (row 3) should give the key exactly. The test then calls hideText so the tip does not leak into the boundary checks that follow. One thing still needs a look: adding the extra row must not upset the later assertions about column widths. The widths should depend only on the boundary, so probably the extra row does not affect them.